The return screen weighs items over its own scale connections, but there is no way to release the scale while another part of the station needs it and then take it back. The scale should close cleanly, report whether it was open, and reopen afterwards without reusing stale readings.

This header already offers a pair for the serial reader: fecharLeitorSerial closes it and says whether it was open, and reabrirLeitorSerial opens it again. The scale gets nothing like that, even though the return screen opens its own scale connections. So anything that has to hand the scale over, such as a dialog or another screen, can't release it and restore it afterwards. I'll mirror the serial pair with fecharBalanca and reabrirBalanca, so callers use the same close-then-reopen pattern they already know.

Closing has to drop every scale connection this screen holds, including one that is still connecting, and that case should count as "was open." It also has to throw away any half-received frame. On reopen, it opens the selected scale again, and a station with no serial port configured opens nothing. The first weight after reopening should wait for two new stable readings so that nothing from before the close is reported. Tests should check the return value when the scale was open, connecting, or closed, that no leftover frame is parsed after reopening, that a new weight is only reported after two stable readings, and that reopening does nothing on a station without a port. The callers and the .cpp implementation probably need updating too.